The test suite has grown tests that check the same behaviour more than once. In the simulator process test, the control-command step on standard input repeats what ControlTest already covers. It should be trimmed so each behaviour is checked in one place, keeping the suite lean and quick to maintain.

SimulatorProcess.AnswersOnItsPtyAndRegistersAndUnregistersThePort starts the simulator as a process and talks to it over its pty. Before the unplug step, it sends "state 4" on standard input and then checks that "0?S" answers "4". Its own comment says each command's effect is tested in ControlTest. So this step mostly repeats that coverage. What this test should own is the process level: the pty answers, the port registration appears and disappears, and unplug and replug work. The unplug and replug steps already go through sim.Control, so the path from standard input to the command handler is still exercised. That lets me drop the state step, along with its comment, without losing anything only this test catches.

The same trimming probably belongs in the other duplicated tests too. Within this file, nothing else needs to change. The test should still pin down the version and state replies from the firmware, the registration file going away on unplug, and a new line appearing on replug.